When a link's text is interrupted by a click wait, or the frame ends before the link's closing tag arrives, the layout closes the link early. The text written after that point is then left out of the link. The closing tag that comes later is ignored as a stray tag. The link should end where its closing tag actually stands, so that all of its text can be clicked and shows the glow. A genuinely stray closing tag must still not stretch an earlier link over text that comes after it.

Right now Layout calls CloseLink whenever it runs on text that is not laid out. This sets the open link's last to the current character count minus one and clears m_linkOpen. When the real closing tag later reaches CloseLink, the early return for "no link open" drops it. That return exists so a stray tag cannot extend an old link. The link therefore stays cut at whatever point the click wait or the frame end happened. Removing that guard would bring back the stretching problem. What I need is a way to know which links were closed by a layout and not by their own tag.

I'll add a closedByLayout flag to CLink. Layout sets it on the last link only when it actually had an open link to close. When CloseLink runs with no link open, it accepts the tag only if the last link carries that flag. It then clears the flag, so a second stray tag does nothing. It moves last to the current end, and it rebuilds the areas right away if the text is already laid out. If the end has not moved, it returns without rebuilding, because rebuilding restarts the hover pulse.

Layout can run several times before the tag arrives, and the flag stays set through all of them. The test should open a link and lay it out, add more text and lay it out again, then close it. It should check that last covers all four characters with one area of the full width. A later stray tag after more text must not move last.